When a font's parts are damaged (widths, ToUnicode map, embedded program, glyph map), loading quietly falls back to defaults. Nothing tells the user why a page's text came out wrong. Each font should be able to say what it could not read and what it used instead, so these notes can be reported with the page.

Today `PdfFont` loading runs each step through a guarded wrapper that swallows any `std::exception`. The lazily read embedded program swallows its failures the same way. So a damaged object costs only that step, but the cost is invisible. I want the font to keep one line per lost part, in the form "widths could not be read - default widths used". The header needs a `problems()` accessor and a `problems_` member filled while loading. The program's own line cannot be known at load time because the program is read on first need, once, under its `once_flag`. So `problems()` should add the program's line only after a code has needed the program. That is why it returns a fresh vector and not a reference.

I keep the design where one damaged step costs only that step. I am not making loading fail, because read-around is still wanted. The lines only need to be recorded. The page side then collects the fonts text was shown in, under their resource names, and reports their problems. A test should check three things. A clean font reports nothing. A broken /Widths gives exactly the default-widths line, without duplicates. The embedded-program line is absent before any glyph lookup and present after one.